The compiled interpreter's main loop is slower than it should be on the programs that matter most: counted FOR/NEXT loops and integer arithmetic. Each integer +, -, *, /, \ and MOD, and each NEXT step, goes through more tag checks and branches than needed. The check for a pending halt also sits in the hot jump path. I want these common cases made cheaper with exactly the same results. That includes 32-bit wrapping, division by 0 or -1 falling back to reals, NEXT with no FOR on its slot, and a halt reported at the right line.

Right now each arithmetic case in run_compiled loads two Number values. It tests (x.tag | y.tag) == NUMBER_INTEGER, then rebuilds the result through number_from_int on the 32-bit payloads. NEXT does the same with three values and a signed compare on the step. It also checks record.empty() first, on every iteration, before it looks at the types. The halted lambda is inlined into every jump and into the FOR/END paths. So the code for reporting a halt is repeated in the loop body, even though a halt almost never happens.

A Number is 64 bits, with the tag in the low half and the payload in the high half, and the integer tag is 0. That means I can treat a cell as one word. For two integers, the low halves are both zero, so adding or subtracting the words gives the result's word directly. No carry crosses into the payload, and the high half wraps at 32 bits just as the language's integers do. Multiplying one word by the other's payload, y >> 32, does the same for *. I'll put word_of, number_of_word, both_integer_words and word_integer next to the cell helpers. A static_assert on little-endian order goes there too, since the whole trick rests on the tag being the low half. Division can't use this trick directly. divisible_integers becomes a test on the words: both tags integer, and the divisor's payload plus one, as unsigned, above 1. That rules out 0 and -1, so -2^31 / -1 still drops to cell_divide and comes out as a real. I'll also make cell_divide and the real branch of number_div inline. Only the integer case, number_div_integers, stays out of line, so the fallback from the loop is cheap too.

For NEXT, I do the step and the limit test on words. The difference stepped - limit has a zero low half, so the sign of the 64-bit word is the sign of the payload difference. Negating it when the step's word is negative mirrors the old 0u - d, including the -2^31 corner. I move record.empty() into the slow path. This relies on an empty record probably holding a non-integer step or limit, so it never takes the integer branch. I still need to confirm that against how ForRecord is reset, because a reset to integer zeros would break it.

For the halt, I'll move the reporting into a noinline stop_at function that returns when there's no halt. The lambda just calls it and returns false. jump then reads interpreter.halt directly and calls the out-of-line part only when the run ends. This keeps the common jump to one load and a compare.

I'll also add default: __builtin_unreachable() so the switch needs no range check. The file builds with -Wswitch-enum, which still warns about any Op that has no case. Because that flag also warns on switches that cover cases with default, cells_compare's switch becomes an if-chain that gives the same results, including NaN for <>.

Tests should pin down the following:
- Integer +, - and * wrapping past 2^31 in both directions.
- A mixed integer/real operand taking the real path.
- Absent cells staying absent.
- Division and MOD by 0 and by -1, and -2^31 / -1 giving 2^31 as a real.
- FOR loops with positive, negative and zero steps, and limits near the extremes.
- A NEXT executed with no FOR on its slot, which must still do nothing.
- A halt raised inside a tight loop, reported with the line of the jump where it's seen.